When one of the control-unit unplug tests times out while waiting for something, such as the unit switching on, the board being initialised again, or a download being cut short, the failure only says that a value was false. It does not say what the test was waiting for or for how long. The same holds in the other scenario tests, and each of them keeps its own copy of the poll-until-deadline loop. A timed-out wait should report what it was waiting for. A plain "let the workstation run for a while" step should read as that, not as a wait for a condition that never comes true.

Today the fixture's PassUntil takes a workstation, a condition and an optional limit that defaults to 20s. It calls testing::RunUntil with the condition, a step lambda that does workstation.Watch().IdlePass() and sleeps 10ms, and the limit, and it returns a bool. Every caller but one wraps it in ASSERT_TRUE or EXPECT_TRUE. When the deadline passes, gtest can only print that the call returned false. With several waits in one test, and one of them inside a loop that already uses SCOPED_TRACE(cycle), that output doesn't tell me which wait failed. The lot, bin-traceability and colour scenarios have the same weakness, and each of them spells the deadline loop out by hand with its own sleep.

There is also a misuse. To let the workstation sit with the device unplugged for 1500ms while CPU and wall time are measured, the test calls PassUntil with a condition that is always false and then ignores the result. It works, but it reads like a wait that is meant to fail. Any shared helper that learns to report failures would also have to treat that timeout as normal.

I want the shared waiting helpers to do two separate jobs. testing::RunUntil takes the condition, the patience, a short description of what is awaited, and optionally the step to run between looks. It returns a ::testing::AssertionResult, so the description and the patience appear in the failure message. testing::RunFor runs the step for a fixed span and reports nothing. I have looked at the existing testing::RunUntil signature (condition, step, limit). Putting the step last is what lets the colour scenario, which only looks at the simulator state, call it without a step at all.

I could keep a default limit on PassUntil and add the description as an extra optional argument, but optional text is easy to leave out, and leaving it out is exactly the problem I'm fixing. So PassUntil makes the description required and fixes the patience at 20s. I also pull the step out into a static Passes(workstation) that returns a std::function. Both PassUntil and the RunFor call share it, so the unplugged stretch uses the same turn of the loop as the waits. The lambda captures the workstation by reference. That is fine here because the function is only used within the call it is passed to, and the workstation lives for the whole test body. Since nothing in PassUntil or Passes needs fixture state, both can be static.

The descriptions should say what the test expects to see: "the unit on", "the unit off", "standby", "the download under way", "the download cut short", "the board initialised again", "program 1 loaded". Then a failure reads as "timed out waiting for X". The file needs support/run_until.h, <functional> and <string_view> included directly rather than relying on whatever pulled RunUntil in before. The other scenario files also need their own helpers moved onto the shared one, each with the step it already runs.

For checking, the tests themselves don't change their expectations. What matters is that every wait still passes or fails on the same condition and within the same patience as before. The 1500ms unplugged stretch must still run for its whole span, so the CPU-to-wall comparison measures the same thing, and it must no longer count as a timed-out wait. If a condition is forced to stay false, the failure message should name the awaited description. That is the behaviour worth confirming by hand once.